When a chunk starts, the Gear hash has to be warmed over the window before the first position that can cut. This warm-up still rolls one byte at a time in its own loop, while the main scan is faster. It should run at the same speed as the scan, with chunk boundaries unchanged.

In walk, before testing any cut, I seed h by folding the bytes from first + 1 - kWindow up to first, one byte per iteration: shift left by one and add the gear entry. The main search uses first_below, which, going by the comment I am writing, rolls four bytes a step. The warm-up is the same recurrence, only without a check. I could unroll this loop by hand, but that would copy the rolling logic a second time. Instead I call first_below over the warm-up range with a threshold of 0. No hash is below 0, so it never stops early and leaves h in the same state the plain loop did. This depends on first_below updating h through its reference argument, which the following calls already rely on.

One edge case is the range length, kWindow - 1. It is probably not a multiple of four, so first_below has to handle the leftover bytes correctly. I still need to check that. A test should show that chunk boundaries on varied inputs, including chunks near min_size and at end of data, stay exactly the same as before.